Several of the core's test files each carry their own private copies of small helpers: reading a file's permission bits, listing the names in a folder, counting how often a file is opened during some work, and timing work by thread CPU time while taking the best of several runs. The copies have already drifted in style, and upcoming core tests need the same helpers plus two more: a folder's full contents, and a very large grey PNG on disk. One shared, tested-alike set of these helpers is wanted, so every test measures files and processes the same way.

Today the settings store test defines its own inotify-based opens counter, the file-replacement test defines local NamesIn and ModeOf, and the reg-file parsing test has a ThreadSeconds clock plus an inline lambda that keeps the least of three timed runs. Each works, but each lives in an anonymous or file-local scope, so a new test that wants to check "this load opened the store once" or "this folder holds exactly these files" has to paste yet another copy. The shared test-support header already has helpers in the vr::test namespace (InChild, and probably ReadBytes, which I rely on), so that is the natural home.

I am adding a second vr::test block at the end of that header with its own includes: png.h, sys/inotify.h, sys/stat.h and the standard headers the helpers use. ModeOf moves over unchanged, masking st_mode with 07777 and reporting the path on a failed stat. I am also adding a FolderContents helper that maps each entry's filename to its bytes, with non-regular entries mapping to an empty vector so a subfolder never trips the read. NamesIn then becomes the key set of that map. That is heavier than the old bare directory walk, since it reads every regular file, but the folders tests inspect are small and one listing path is easier to trust than two.

The opens counter keeps its logic: a non-blocking, close-on-exec inotify instance watches IN_OPEN together with IN_CLOSE_NOWRITE, because inotify can merge identical back-to-back events and watching closes keeps two opens from collapsing into one. After the work runs, it drains the queue until read stops returning data, which the non-blocking flag guarantees, and counts events carrying IN_OPEN. I am rewriting the walk with reinterpret_cast and an explicit step of the event size plus its name length, instead of the old C-style casts crammed into the loop header. The timing helper becomes a function that takes the work, measures CLOCK_THREAD_CPUTIME_ID around each of three runs and returns the minimum, which is exactly what the reg-file lambda did by hand.

For the large PNG writer I stream rows through libpng, one grey row of value 128 written height times, at compression level 1, so a test can make an image far bigger than it would want to hold in memory and not wait long for it. It has no setjmp error handling and does not check fopen; that is acceptable for a test fixture on a writable temp path, but a bad path would fail loudly rather than gracefully. Because the header now includes png.h, the test-support target probably needs libpng on its link line; I still need to check the build files.

The three existing tests switch to the shared versions: the settings test calls test::OpensDuring and drops its inotify include, the replace-file test pulls in ModeOf and NamesIn with using-declarations, and the reg-file test wraps its parse loop in test::LeastThreadSeconds and includes the support header instead of algorithm and ctime. Those tests are what pin this down: the sixteen-megabyte store must still load with exactly one open, the permission and listing checks must still pass, and the linear-parse comparison must keep its bound of three times eight short parses plus 0.002 seconds.